On the king of swords, the sword he holds upright in his fist sits right against the edge of his mantle. At the card's natural size it disappears into the mantle, so it is hard to tell which king this is. The sword should stand out clearly in the white beside him, while still fitting inside the card. The header comment should also describe him accurately, including the colour of his mantle.

Right now ReDiSpade draws the sword with SpadaTenuta at the fist point {35.0, 28.2}, length 27, and the fourth argument, which is probably the lean angle, set to 0. The blade bends away from him and the slender sword is used at every size. Upright, its line runs along the mantle's edge, and at the natural size the two merge. The code comment already rules out the obvious alternatives. The pips' broad sword, cut short by the card's top edge, was read as a candle or a dagger. Making the blade longer is also limited by that same top edge. So I keep the blade and its length, and tilt it out into the white instead. I put the angle in a named constant, kPendenzaSpada, at 10 degrees, with a comment saying it is as far as the card's edge allows.

The fist stays where it is, and Mano is still drawn at the same point, so the hand still covers the hilt. I need to check that a positive angle tilts the blade outward, to the right and away from his left-turned body, not back over his crown. I also need to check that the tip still stays inside the card at that angle. The header comment changes too: it should say the sword leans out from him, and it should call the mantle terracotta. Whether the painted mantle really is terracotta still needs a look. A rendering test at the natural size should confirm that the blade's pixels sit clear of the mantle and inside the card's bounds.